When a client closes a device handle, CloseHandle returns before the driver has heard anything about it. The client only tears down its side of the connection, so the driver notices the close later, or not at all. On Windows, by the time CloseHandle returns the driver has already released the handle, and requests still pending on it have completed as cancelled. Code that closes a handle and then expects the driver to have finished with it, including the device tests, cannot rely on that ordering today. CloseHandle should return only after the driver has let the handle go.

Right now the DeviceFile destructor takes lock_, sets closing_, and calls ConnectionLost. That ends our pending requests locally. Then it shuts down and closes the socket. The service side sees the connection drop at some later point. Nothing makes the driver's cleanup run before CloseHandle returns, so an assertion such as "the driver has seen one close" right after CloseHandle is racy.

I'll add a handshake. The client sends a Close message and waits for the service to answer with Closed. The service marks the connection as no longer opened, calls driver_.Closed, sends Closed, and returns false to stop handling that connection. On the client, waiting for the reply has the same shape as WaitForCompletion. The waiting thread must either read the connection itself or wait on completed_ while another thread reads. The receiver wake-up bookkeeping through waiting_readers_ must also stay correct. Rather than copying that loop, I'll pull it into a WaitUntil template that takes a predicate checked under lock_. WaitForCompletion becomes a thin call to it.

The destructor then waits for close_acknowledged_ || lost_. ReadOne sets close_acknowledged_ when it sees a Closed message. Edge cases: if the connection is already lost, I skip sending entirely. If SendMessage fails, I skip the wait, because no reply will ever come. I hold send_lock_ around the send only, not across the wait, so other senders aren't blocked while the reader runs. While waiting, the reader keeps processing incoming messages, including replies for requests the driver completes as it drops them. Those land normally, and they will probably be cancellations. After the wait, I still call ConnectionLost under lock_ to finish anything left, then shut down the socket as before. The wire enum needs two new values, Close and Closed.

The test should close a device after synchronous requests and check right away that driver_.Closes() equals 1. That pins down the ordering guarantee itself. The test should also confirm that a DeviceIoControl on the closed handle still fails afterwards. A test with an overlapped request pending at close time, which should come back as cancelled, would be worth considering too.